The in-memory query engine ignores the filters and sorts that are attached to a view. A viewpoint with an active filter still returns every tuple of the cross join, and its sorts have no effect on the order of rows or columns. This makes results from the in-memory cube differ from what users have set up on their views. Filtered axes should show only the kept tuples, and sorted axes should show their tuples in the requested order. The cell values must match those tuples. If a clause's expression cannot be evaluated, the query should fail with a readable error that names the clause.

Today executeGridQuery resolves the query and passes it directly to evaluate_grid. Every ResolvedAxis covers the full cross join of its hierarchies: tupleCount is the product, and strides decode a tuple index into members, with the last hierarchy varying fastest. Nothing looks at filters or sorts, so the grid is always the complete, naturally ordered cross join. The viewpoint's executeQuery follows the same path. To fix this, the axes need a way to describe a chosen subset of cross-join tuples in a given order. The grid built from them must then be reduced to that subset.

I plan to give ResolvedAxis an ordered flag and an order vector of cross-join tuple indices. A separate step, apply_axis_clauses, fills these in from the query's filters and sorts before aggregation. It also drops members that no kept tuple holds, which keeps the aggregation smaller. I will not teach the Aggregator to walk only the ordered tuples. It and evaluate_calculations index cells through the full cross-join strides, and calculated members can depend on neighbouring cells. So I let them run over the cross join as they do now, and afterwards keep_ordered_tuples compacts the result. That function walks every output cell, turns it into per-axis positions using the new counts, maps ordered axes through order, and reads the source cell through the old cellStrides. It then replaces values, filled and cellStrides, and sets each axis's tupleCount to its new count. GridData::member has to map t through order as well, so that member lookups match the compacted positions. Axes without an order keep their original tupleCount and decode directly. evaluate_grid calls the compaction only when some axis is ordered, so queries without clauses behave exactly as before.

Edge cases include a filter that keeps nothing, which gives an axis count of zero and therefore zero total cells. The compaction loop must tolerate that without dividing by a zero count, and since it never iterates, it should be fine. Evaluation errors from an expression need a message, so I register MEMORY_E_CLAUSE, "The %1 cannot be evaluated: %2", where %1 names the clause. Both executeGridQuery and the viewpoint must call apply_axis_clauses between resolve and evaluate. In the viewpoint this happens after the interrupt flag is reset, so clause evaluation can be interrupted too.

Tests should check the following. A filter on rows returns only the matching tuples, and their cell values equal those of the unfiltered grid at the same tuples. A descending sort reverses the order and member() reports the sorted members. With a filter on one axis, the other axis's cells stay aligned. An empty filter result produces an empty axis without crashing. An invalid expression raises the new error.